The main window of the simulator speaks only Japanese. Menu titles, pane captions, the status text, accessible names and the About title are fixed Japanese literals, so a user who cannot read Japanese has no way to get around the application. We want the interface to be switchable to English from within the program, through the Options menu. The chosen language should be saved and restored with the other window settings. The help pages should also follow the chosen interface language. This matters for anyone outside Japan who is evaluating the tool or using it.

Today every user-visible string that the main window builds itself is a QStringLiteral holding Japanese text. That covers the command combo's accessible name, the pane titles ("ｺﾏﾝﾄﾞ", "選択されていません", "自動返信ﾃﾞｰﾀ"), the traffic log's accessible name, the initial "未接続" status panel, every top-level menu and submenu title in CreateMenus, and the About box title. Because these are literals, Qt's translation machinery never sees them. Installing a translator would change nothing, and that is the root of the problem.

I'll route each of these through QCoreApplication::translate with a fixed "Main" context. I'll keep the Japanese text as the source string. The alternative would be to rewrite the source strings in English and treat Japanese as the translation, but that changes behaviour for every current user and forces a Japanese catalogue before anything works. With Japanese as the source, the default behaviour stays the same and English becomes an added catalogue. I'll use QCoreApplication::translate with an explicit context rather than tr(). That keeps the context name stable and readable, and it matches what I'm doing in the traffic actions ("TrafficActions"), the auto-reply commands ("AutoReplyCommands") and the help viewer ("HelpViewer"). Object names such as "mnuFile" and "pnlCommandTitle" stay as literals because they are identifiers, not text.

To let the user pick a language, I'll add a small language menu object, TLanguageMenu. It sits at the bottom of the Options menu after a separator and takes the menu and m_prompts. It probably needs the prompts to tell the user something about the switch, since strings that are already built won't retranslate by themselves. This main window creates its strings once at construction and has no changeEvent handling. So a live switch would leave most text stale unless I rebuild everything. Taking effect on the next start is the honest choice. The language has to persist as well, so SettingsTarget gains Language and SetLanguage hooks that delegate to m_language's Setting and SetSetting. The settings code that reads and writes these hooks still needs checking, to make sure it gets a key and a default.

Order matters. The menu is constructed inside CreateMenus, so SettingsTarget must not be called before CreateMenus runs, or m_language will be null in the lambdas. I need to confirm the construction order, and also that m_language is declared in the header. The translator has to be installed before any of these widgets are built. Otherwise the first translate calls return the Japanese text even when English is selected. In the auto-reply code, the cached static title becomes a function that calls translate each time, so it can't freeze the wrong language at first use.

Other files change too. Ascii stays a plain literal in the traffic actions because it needs no translation. The help viewer picks ":/help/en/" when CurrentLanguage() reports English, so the English HTML resources have to exist and be registered. The .ts/.qm catalogues and the build rules that embed them also need updating. Strings containing "%1" must keep the placeholder in translation.

For tests, I'd check three things. First, that with no translator the menu titles and status text are unchanged in Japanese. Second, that after installing the English catalogue the "Main" context strings come out in English. Third, that a language setting written through SetLanguage reads back through Language across a settings save and load. I'd also check that the Options menu ends with the language entries after a separator, and that the help viewer loads the English page when English is current.